When pixel graphics are on, each redraw classifies every screen cell's glyph twice. The composer does it to pick a symbol, and the pixel layer does it again, with its own font catalogue, to find where the picture lies. The second pass repeats work done moments before and can disagree with the text the composer just painted. The pixel area should come from the same per-cell judgement the composer made, so the covered cells and the drawn text always match.

Right now PixelLayer::PictureArea reads the whole video page itself. For each cell in the viewport it pulls the code and attribute, builds the glyph from the adapter's font block and asks its own GlyphCatalogue whether the glyph is a known character. ScreenComposer::Compose has just done exactly that lookup for every cell. So the layer carries a second catalogue, repeats the glyph extraction, and depends on the two catalogues agreeing. Separately, DrawScreen asks TerminalSession::Size() for the row count again, even though Draw already holds the size it used to choose the viewport. The two could differ between calls.

My plan is to have Compose record, per cell, whether the catalogue found a character, and keep that as a bitset of screen cells that the composer exposes as PictureCells(). Compose itself currently calls SymbolFor, which would redo the lookup. So I split off a PictureSymbol helper and let Compose branch on the one lookup result. PixelLayer::Area and PictureArea then take that mask instead of the video adapter. PictureArea no longer touches members, so it becomes static, and the layer drops its catalogue and the glyphs include. DrawScreen gains a terminalRows parameter fed from Draw's size.rows.

The mask is only valid after Compose, and DrawScreen calls Compose before Area, which is the ordering that matters. The sixel last-row trimming stays as it is. A test should set a mask over a few cells and check that the bounding area covers exactly them within the viewport. It should also check that an all-false mask within the view yields no area, and that Compose marks unknown glyphs true and catalogued ones false.